With automatic start enabled, the program often runs with nobody watching. Today, if the very first connection fails because the server or network is briefly unavailable, it stops at a "Connection was not successful!" message box and stays offline, so nothing is searched until someone clicks. A first connection that fails for network reasons should be retried the same way a connection lost mid-search is, with no box. A refused login should still stop and show its box. Separately, a finished file's preview should never write more to the cache than any picture could need.

Right now `FormActivate` calls `miConnectClick`, waits until `connectOutcome_` is set or we are closing, and triggers the search only if the outcome is `StateConnected`. On a failure, `oNNTPStateChange` shows a box unless `LastFailure` is `FailCertificate`, using `RefusalText()` when there is one and otherwise `kConnectFailed` plus `FailureText`. An unattended start therefore ends at a modal box and stays offline. The search already has reconnection logic for lost connections, with quick attempts and then a slow pace. So the right outcome is to fall into that logic instead of giving up.

When auto-start has the search enabled, I'll mark the attempt as unattended with a scoped flag, reset `connectOutcome_`, clear `quietConnect_`, call `StartConnect()` directly, and wait only if it started. In `oNNTPStateChange` the box is then skipped when the attempt is unattended and `RefusalText()` is empty. A login refusal still gets its box, because retrying a wrong password helps nobody. After the wait I return if `closing_` is set. If we are connected I trigger the search as before. If not, and there was no refusal, I start the search while offline so its reconnection takes over. `miSearchAllGroupsClick` refuses to run unless the state is online, so I'll split its body into a separate routine that both places can call. When auto-start has no search enabled, it just calls `miConnectClick` as it does today, box and all.

Some edge cases need care. The flag must be cleared however the wait ends, which is why it is scoped. `closing_` can become true during the wait. A certificate failure still shows no box, as before, but its refusal text is probably empty too, so the offline search would keep retrying it. That path still needs a look.

For the preview, `ShowPreviewFile` writes everything it is given. I'll cap it at `PreviewBodyLimitBytes` with `left()`, since no picture is larger than that and the rest would only be written and read back. Tests should check three things. First, an auto-start against a server that stays away for four failures ends online with one connection, no boxes and the group pointer advanced. Second, a wrong password still yields exactly one "Login failed:" box and stays offline. Third, a preview with a small limit writes exactly `jpeg.left(limit)`.